The converter's account of what it passed over, what it changed and why a drawing stopped exists only as English sentences built when the problem happens. The window can report a conversion in Japanese, and the batch observer now receives each problem as a message it renders in a chosen language. These tests still read the passed-over counts and the stop reason as English strings, so they no longer match what the converter records. They need to keep checking the same English wording for hostile blocks, the DIN size bound and the work bound, now that those records are language-neutral.

Today the block tests index `context.passed_over` with English keys such as "INSERT of a missing block" or "INSERT nested deeper than 64 blocks". They call `find` on `context.stopped` as if it were one string, for example to check that it begins with "stopped at the 20000 bytes a DIN file may have, after ". That worked while the converter wrote finished English text into both fields. The converter now records messages instead. The batch test builds passed-over counts as `MessageCounts` keyed by `KindMessage` and `MakeMessage(MessageId::…, args)`. It builds the stop reason as a vector of messages, one for the size bound and one for the MINSERT cut. `MessageText(message, Language::kEnglish)` turns a message into words. With that representation, these string lookups no longer compile and no longer mean anything.

I could rewrite every expectation in terms of message ids and arguments. That would check the structure but drop the wording, and the wording is what a user reads, including "beyond the 5000 entities a file may draw from blocks". It would also tie each test to how the converter splits a sentence into an id and its parameters. I would rather have one small test-support helper that renders the records in English. Applied to passed-over counts, it gives back a string-keyed map. Applied to the stop list, it gives back the joined sentence. The other test files in this group (dimensions, multileader, multiline, hatch patterns, drawing styles, proxy graphics, reading drawing items) need the same thing, so the helper belongs in a shared header under support, included after the headers each test already uses. Each assertion then only gains a wrapper and keeps its literal text.

The stop-reason checks depend on the join. The work bound expects the text to begin with "stopped after the work a file may take, after " and also to contain " of 1000000 MINSERT cells". In the batch test that reads like two messages, a stop and a MINSERT cut, rendered together. So the English rendering of the stop list probably has to join them with ", " to reproduce the old sentence exactly. I need to confirm that against how the report formats them, so the tests and the window agree. The check that the DIN file "stopped at the 1000 bytes a DIN file may have" is an exact equality, so a single stop message must render with nothing appended.

Some checks need no wrapper. `context.stopped.empty()` still works on a list of messages. `passed_over.size()` in the multiline and proxy tests counts entries, and that is the same whether keys are messages or strings, as long as each distinct English text comes from a distinct message. Names taken from the file stay arguments, for example the "(SELF)" and "(A)" in the self-insert keys. These must render into the same parenthesised form, or the two separate counts would merge or vanish. The hatch test uses `begin()->first.rfind` on the rendered map, which relies on the converted map keeping only that one entry, and the size check just before it pins that down.

I should not move the numbers. Sixty-four items for the chain of seventy, at most 5000 and more than 1000 items under the block-entity bound, 400 to 1500 items under the work bound, output below 1300 and 20500 bytes, and four out-of-range entities all stay as they are. Only how the records are read changes.

What the tests should pin down, then: every English sentence a user could see from block handling still appears word for word, with its count, once the records are rendered in English. The Japanese rendering is already exercised by the batch report test, so these conversion tests can stay English-only.